The Lobby class's public interface still mixes Spanish method names with English ones. Inicializar, CambiarPuntaje and BatallaCerrada sit beside English members such as setBattleFactory, score and setMaster. Callers have to remember two naming languages. These three entry points should have English names that say what they do, with no change in behaviour.

The Lobby header declares these three Spanish-named members, among others such as MarcarNick. Inicializar(commandLine) runs start-up and returns false when the program must end. CambiarPuntaje(delta) records +1 as a win and -1 as a loss on score_, then calls notify. BatallaCerrada() ends the match if the battle window is shown, then calls Restart(false). I rename them to initialize, recordResult and battleWindowClosed. "recordResult" fits what the body does, recording a win or a loss, better than a literal "changeScore". "battleWindowClosed" reads as the event it reacts to. MarcarNick, Dispatch, Send and EndMatch stay as they are for now, so this is one step, not a sweep of the whole class.

Every caller has to move in step. That means the Lobby definitions, main's start-up check, frmMain's BattleLink lambdas in useGameBattle, the TestLobby helper and the Match fixture. I still need to grep for other callers and for test hooks that name the old spellings. Existing tests should pass unchanged in behaviour. They already pin down startup refusal, score counting and the lobby returning after the window closes.